A caller that needs only the size of a TStringList's text (every line plus CR LF) must build the whole text string to learn it, which is wasteful for large lists. Callers need that length cheaply, and it must stay exact after every edit, load or copy.

Today Text() walks lines_ and appends each line and "\r\n" into a fresh string, growing it as it goes. There is no way to learn the resulting length short of building it. I'll keep a running textLength_ member and expose it through TextLength(). The other choice is to sum the lines on every call. That costs O(n), and only a cached count is cheap enough that Text() can use it to reserve its buffer in one go. Every mutator must keep the count in step. Add and Insert add the line's size plus 2. Delete subtracts the same before the erase. SetStrings adjusts by the new size minus the old one, which relies on size_t wraparound and still comes out right. Clear resets the count to zero, and SetText should call Clear and then recount after splitting. Copies just carry the member along.

While I'm here, LoadFromFile reads byte by byte through istreambuf_iterator. I'll read a seekable file in one piece at its known size, and top it up from the stream if it grows. I'll fall back to reading to the end when seeking fails or the size is zero. The test should compare TextLength() against Text().str().size() after each kind of change. That covers empty lines, mixed line breaks in SetText, a large loaded file, a copied list and Clear.